The sources no longer match what the project's code formatter produces. Short one-statement member functions in the database-address and currency code span four lines each, and calls and throws are wrapped well before the line limit. Other files, tests included, drift the same way. I want the whole tree formatted uniformly so that running the formatter is a no-op. Reviews should then show only real changes, with no behaviour touched anywhere.

In this file, ucDBAddr::IsNull, Clear and Get are each a single return or assignment, yet each takes a separate line for the signature, the opening brace, the body and the closing brace. The throw of CUsrvLiteEx in the ucSaveCurrency constructor is split across two lines even though it fits on one under the current limit. Elsewhere the pattern repeats. Long parameter lists in the RPC code are wrapped early. A scoped ucSaveCurrency block written on one line disagrees with how the formatter lays out braces. The backslash column in a fuzz-test check macro is off by one. The cause is probably code written by hand or under older settings, so the formatter and the files disagree.

I won't hand-edit individual spots. I'll run the formatter across every affected file in one pass. That way the result is exactly what the tool emits, and later runs stay clean. Patching only the lines I notice would leave other drift to surface in unrelated reviews.

The risk is accidentally changing meaning, so everything I touch must stay whitespace and line breaks only. That covers the ternary in ucTable::GetData, the test case table whose column alignment shifts, and the one-line scoped blocks that now get their braces on separate lines. Those blocks must keep their scope, so the destructor still runs where it did. No test needs to change. The existing suites should pass as they are, and rerunning the formatter afterwards should report no changes.